Asker.h still declares a message-box asker and pulls in QWidget, and the default asker opens message boxes. So anything below the forms that asks or reports drags in widgets. Also, a question raised before the application exists has no window to answer it. The interface should stay widget-free, with message boxes only once the application is up.

Right now Asker.h forward-declares QWidget and declares MessageBoxAsker. The Slot() default is a MessageBoxAsker, and SetAsker(nullptr) also restores one. So the Asker implementation includes QApplication and QMessageBox, and every non-GUI user of CurrentAsker() is tied to widgets. Before a QApplication exists, a call would try to show a message box with no application and no active window. I want the header to hold only the abstract interface. MessageBoxAsker moves to its own platform/MessageBoxAsker.h, and TavoApplication's constructor installs it with SetAsker.

The default becomes a private LogAsker. askYesNo logs a warning and returns false, inform goes to qInfo, and error goes to qCritical. No is the conservative answer when nobody can reply, and SetAsker(nullptr) falls back to this same log asker. I'll update the header comments to say so. Any other file that relied on MessageBoxAsker through Asker.h probably needs the new include, and that still needs a look. Tests should check that the default asker answers No and that a nullptr reset restores that behaviour rather than message boxes.